When a panel or board is moved, nothing checks whether the items it holds sit in places that gave them their address suffix. Moving the container silently drops those suffixes. The editor should recognise this case the same way it already does when a single suffixed item is taken out of its place.

Today inSuffixPlace looks only at the item itself. It returns true when the item's place type has suffixFlag set and its addressSuffix() is non-zero. A panel or board that holds suffixed items usually has no suffix of its own, so the check passes it. Yet moving the container pulls every held item out of its place along with it. I want the same test applied to the item and to everything it carries. If the item is a GraphicsPlaceContainer, I gather its held items through collectHeldItems into one list, then return true on the first entry that qualifies. Because the list holds non-const pointers and starts with the item itself, the parameter can no longer be const. I should check whether callers pass const pointers. I should also confirm collectHeldItems recurses into nested containers; I believe it does.

Several edge cases need covering: an item with no place, an empty container, and a container that itself holds a suffix. Tests should cover three moves. A board holding a suffixed item is flagged. A board holding only unsuffixed items is not. A plain item behaves as before.